Branch and cut for the covering model can only end by proving the gap, by hitting its wall-clock cap, or by a node count. When it runs on its own thread beside the full search and the search finishes first, nothing can end the proof early, so the run waits out the cap for nothing. It also uses only one core. I want two things. First, a way for another thread to stop the proof promptly while keeping a valid answer and a bound that still holds. Second, the proof should be able to run on several threads without losing repeatable results.

Today `solveCoverExactly` takes a number of seconds and a node count. The seconds go to both the simplex and CbcMain as an elapsed-time `-sec` limit. The node count, when positive, goes through `-maxNodes`, and that was the way to make a short run repeatable. Nothing in the call can be changed from outside once it starts. The proof thread in `ProofBeside` therefore runs until it proves or hits its cap, even after the full search on the other core has finished. Branch and cut also always runs single-threaded.

I'll bundle the cap, an optional stop flag and a thread count into one `ExactLimits` argument. That reads better than a growing tail of positional parameters, and it keeps the defaults in one place. For stopping, Cbc already polls event handlers, so a small `CbcEventHandler` subclass holding a pointer to the atomic flag can return `stop` on `node` or `treeStatus` events once the flag is up. A relaxed load is enough because it is a lone flag. A second, shorter wall-clock cap would not work here: the moment to stop depends on the other thread, not on the clock. The handler is a stack object passed to `passInEventHandler`. Cbc probably keeps a clone, which is why `clone` copies the pointer, but I should confirm that before relying on it. For threads, Cbc treats values past 100 as deterministic mode, so I pass 100 plus the count when more than one thread is asked for and 0 otherwise. That repeatable order takes over the job the node cap did, so `-maxNodes` goes away. Any other callers that passed a node count still need a look.

There are a few edge cases. If the flag is already raised, `proveCovering` should return before building the model at all. Inside the solve, a stop at the first node must still leave the MIP start as the answer and a bound no weaker than the true optimum, because `ExactResult` begins from `start`, `covered` and `bound`. The seconds value is clamped at zero once and then reused for both the simplex and the Cbc limit string. `ProofBeside` gains its own stop flag and a `stop()` method and passes the flag down. The orchestration can then end the proof when the search wins with a better answer.

For tests, the enumerated-optimum case should prove the optimum on one thread and on two. A run started with the flag already raised should return exactly p centres. Its reported coverage should match what those centres actually cover and be no worse than the start, and its bound should still be at least the optimum.